With a hide filter active and "save hidden cells" turned on, saving to CSV goes wrong when the program has also hidden rows itself, for example with HideRow. After the save, such a row should still be hidden. The filter should keep out exactly the rows it kept out before, so the visible view is unchanged. The file should still contain the program-hidden row and leave out the filtered one.

Sub-grouping and sub-ungrouping under a hide filter need the same guarantee. The filtered rows must stay out of view, and every value must come back once the filter is off.

OpenForExport currently undoes the hide-filter passes level by level when the filter type is ftHide, then opens every node. CloseAfterExport takes the passes again and closes the nodes. Nothing notes rows the program hid on its own, so a row hidden by HideRow does not come back as it was after the export. The pass lists are kept by stored row, so they also have to be mapped correctly once every row is in view again. SubUnGroup needs every row of a span in view for its walk. It calls ExpandAll but does nothing about filter passes or program-hidden rows, so these can be lost or shifted after sub-headers are removed.

I'll split the logic into TakeOutPasses, NoteHiddenRows and PutBackHiddenRows, and share them between export and SubUnGroup rather than duplicating the loop a second time. TExportState gets a Hidden list. PutBackHiddenRows takes a Moved function: export uses the identity, while SubUnGroup maps each stored row past the removed sub-headers, returning -1 for a row that went. The order matters: hide the program's rows, retake the passes, then close the nodes. Filtered must be rebuilt from Passes. The tests pin down the exact CSV bytes, an unchanged Shown(), the return of the filtered row once the filter is off, the return of the program-hidden row after UnHideRow, and a round trip through SubGroup and SubUnGroup.